Every call that starts the program's final exit passes both a reason value and a hand-written text for it, and the two can drift apart. There is also no way to put the main window above other windows or take it back down. The exit should carry only its reason, with the text coming from that reason, and the window should be able to stay on top when asked.

Today the close message in MainWindow::handleMessage calls services_.startFinalExit with ExitReason::userClosedSim, the literal "USER CLOSED SIM" and a delay of 0. The reason and its text are kept separately at each call site, and the enum lives in the window-services header. The exit reason is being moved into a shared core header that can also give each reason's name, so the text parameter goes away and the close handler passes only the reason and the delay. The restart call site, the base WindowServices implementation and the test fake all change with it. The fake should record the name derived from the reason, so the recorded exit still reads as a reason name plus the delay. The program test should check that "Exiting: USER CLOSED SIM" reaches the log on a user close.

The display interface is getting virtual setTopMost and showRange hooks, both with default bodies that do nothing, so MainWindow overrides setTopMost. Like the other display calls such as enableControl, it can be reached from any thread, so I marshal it through runOnWindowThread and let host_.setTopMost do the work there. A test should confirm the call reaches the host.